The rule for deciding whether a draw is a model draw in Mensile (and "Forza ultima mensile") is needed from other places, not only where the windows are built. Part of that test asks whether any number in a set meets a condition. Today that means visiting every number even after a match. We want a cheap early-exit check so the rule can be evaluated often.

The 90-number mask class keeps its bits in two 64-bit words, basso_ for numbers 1–64 and alto_ for 65 and up. Its visiting method calls f on every set number in ascending order, with no way to stop. The model-draw rule is moving into a declared function, eEstrazioneModello, taking the analysis, the archive and a draw index, so it can be called per draw from outside the window-building code. Part of that rule is probably an "is there some number such that…" question. With only the visitor I would need a captured flag, and every remaining bit would still be walked.

So I am adding a constexpr const member, qualcuno, beside the visitor. It has the same traversal and numbering, but it returns true the first time f(n) holds, and false for an empty mask or when nothing matches. I chose not to materialise the numbers into a container, since the iteration is cheap enough without one. Tests should check an empty mask, a match only in the upper word (65+), an early stop (f not called after the first true), and the boundaries at 64 and 65.